The fake serial port used by the tests cannot model two real line behaviours. One is bytes that are already waiting before a packet goes out, or that come in while it is written, such as noise or an echoing line. The other is a device that hangs up right after sending its reply. Tests need both so they can check that noise is never taken for the gauge's reply. They also need to show that a reply arriving just before the device disappears is still heard.

Right now FakeSerialPort::discardInput does nothing. speak() only hands out the queued replyChunks, or an answer computed from the written packets. loseDevice() clears openDevice and fires lineLost with no arguments. So nothing can stand for stale input, and a test cannot send a last reply together with the loss of the line. The port interface is widening lineLost to carry the bytes the device sent before it went, and Transfer::lineLost now feeds those bytes through bytesArrived before it gives up. The fake has to follow that new signature. I give loseDevice an optional lastBytes vector that defaults to empty, so the existing call sites keep compiling.

For noise I add a public `unheard` buffer that speak() drains before anything else. discardInput now clears it, which is what the real port's flush means. `noiseWhileWriting` appends its contents to `unheard` once for every byte written, imitating an echoing line. A test can then put bytes in `unheard` ahead of sendData and set some noise per written byte. The transfer must still report "Data has been sent successfully ". That holds only if noise present before the send is discarded and noise from writing is not judged as the reply. The transfer side of that still needs a look. While in here, I rename WindowFixture::load to startUp, since it calls model.start(). I also give each plugIn a fresh identity from a private counter, so that replugging between two looks counts as a new device.